The posix build of the platform layer cannot bind the libraries the program expects to find beside itself. LoadLibrary only resolves paths through its host-path mapping, so a bare name such as an adapter driver's "name.dll" or the DNS-SD library is never looked for next to the executable, or as its ".so" counterpart. The layer also lacks the device control request that the Windows side offers. The adapter and network paths need both to run on posix as they do on Windows.

Today LoadLibrary always maps the argument through HostPath and stats the result, failing with kErrorModNotFound when nothing is there. That suits a full path, but Windows treats a bare file name differently: it searches the program's own directory first, then the system locations. The adapter driver's DLL and the DNS-SD library are bound by bare name, so on posix they need the same search. When the name has no '/' or '\\', I take the directory of GetModuleFileName, falling back to "./" when the path has no slash. I try dir+name, and for a case-insensitive ".dll" suffix also dir+stem+".so". I stat each candidate before calling dlopen, so a missing file is skipped without a loader attempt. If neither loads, I hand the bare name to dlopen itself so the system's library path applies, and I set kErrorModNotFound on failure. Paths that contain a separator keep the existing HostPath route unchanged.

The header declares DeviceIoControl for both layers. Windows wraps the real call. On posix there are no such devices, so the call zeroes *returned when that pointer is given, sets the last error to 1, which is ERROR_INVALID_FUNCTION, and returns false. Tests should pin down that a bare ".dll" name resolves to a ".so" beside the executable, that a bare name found nowhere sets the mod-not-found error, and that the posix DeviceIoControl fails with a zero count.